The channel, matrix and sequence statistic families assume their parameters stay within the ranges the dialogs allow. If the configuration is set in memory to channel size 0, zero matrix columns or zero segments, some of these statistics probably divide by zero or index past their lookup tables and crash. Every statistic in these geometry groups should tolerate such degenerate settings. Computing, formatting, selecting, testing and combination evaluation should all complete. A draw whose own values are selected should still pass as a combination.

The geometry statistics take ChannelSize, MatrixCols and the Segments array from the list's Config and probably use them as divisors or as bounds when building per-draw values. The dialogs keep these values in range, so the arithmetic was never guarded. A configuration loaded or set programmatically can still hold zeros. Draw numbers outside the usual range make this worse: 0, 70 and 255 can land past the end of the tables.

The fix belongs in each statistic's computation paths, and each one needs a look: FillAllValues, ComputeForDraw, ValueToText, SelectDraws, PrepareTest, TestCombination and ComputeForCombinations. Clamping only in the dialogs would not help, because the values get in without going through them. I would rather have each family treat a zero divisor as a degenerate case and produce empty or sensible values than reject the configuration outright. That keeps the existing result for valid settings unchanged.

The test loops over StandardStatClasses and keeps only the groups from sgChannels through sgSequences. It adds a normal draw and a draw with out-of-range numbers, then sets all three parameters to zero. It then drives every entry point under a SCOPED_TRACE of the class name, so a failure points at the statistic responsible. Beyond not crashing, it checks one thing: the second draw's numbers, tested as a combination against a selection of all values, pass exactly when that draw has values. That ties TestCombination to what ComputeForDraw produced, so a guard that quietly drops values in one path but not the other shows up.